The scan job's tests check ordinary pages from the SANE test device, but they never check the device's unusual frames against what SANE's own front end produces. These include 16-bit samples, pixels lost at each line's end, parameters that are only a guess before the start, a hand scanner with no known height, non-blocking and select-fd reads, and reads of a few bytes. Each of these should give exactly the page scanimage stores for the same settings, pixel for pixel. A three-pass scan with separate colour planes should be refused with a readable message, not produce a wrong page.

Today the only comparison with scanimage lives in the network test. It has its own `Pnm` struct, a `scanimage` function that builds a fixed command line (colour, 150 dpi, a one-inch square), and a hand-written P6 header parser. After that comes an inline loop that swaps BGR against RGB and counts pixels that differ. That works for one fixed set of arguments, but the scan job tests need the same comparison with different arguments for every case. So I pull it out into a shared helper that takes a config dir, a device name and free-form scanimage arguments, plus a pixel-difference counter that works on our DIB handle. Then the network test shrinks to one call, and the new test can use the same code. The network test still reads the resolution from the DIB header, so it keeps its own `DibView` for that.

The new test walks a table of cases. Each case pairs the scanimage argument text with a lambda that sets the same option on our `SaneDevice`. The baseline is the empty case with no extra options. Using the argument string as the `SCOPED_TRACE` means a failure names its case.

Ordering is the subtle part. Our `run()` calls `profile_.apply` before it starts the batch. The settings include the depth, so applying them after the case's options would undo `--depth 16`. I add an `applySettings_` flag that `run()` honours. For these cases the test applies the settings itself inside the prepare lambda, and only then sets the case's option. The test device also keeps its options from one opening to the next. Because of that, every case first puts back `test-picture` "Color pattern" and turns off `fuzzy-parameters`, `hand-scanner`, `non-blocking`, `select-fd` and `read-limit`, and sets `ppl-loss` to 0. Only after that does it apply its own option. Otherwise a hand-scanner case would leak into the select-fd case. Reopening per case also needs care: the test device can be open only once at a time. So `openDevice()` now resets `device_` before it calls `SaneDevice::open`, or the second open would fail.

The scanimage side gets the device name `test:0` and the config from `SANE_CONFIG_DIR`. Its command line is colour, resolution 100, a one-inch square at the origin, the same test picture, and the case's arguments. This has to match the fixture's settings (RGB, frame {0,0,1,1}). If scanimage gives no page I fail loudly rather than comparing against nothing. The cases with 16-bit samples, ppl-loss and hand-scanner are where our reader is most likely to differ. Those involve the sample scaling, the padding or loss at the end of each line, and a height that is only known at the end. The fuzzy-parameters case checks that we trust the real data over the guessed parameters. The non-blocking, select-fd and read-limit cases check that short and empty reads still build the same page.

Three-pass is different. We don't assemble separate colour planes, so the scan must be refused, not produce a wrong page. For that last part I set `applySettings_` back to true, reopen, enable `three-pass`, and expect `End::DeviceError` with `SANE_STATUS_UNSUPPORTED`. I also expect that `scanEndText` for that failure is not empty, so the user is told in words.

The test should pin down three things. First, every listed frame kind completes with zero differing pixels against scanimage. Second, options do not carry over between cases. Third, the planar refusal has the right end, status and a message. The shared helper's PNM parsing should probably be checked again once it moves, since both tests now depend on it.